When a linked install refreshes from GitHub, the update rebuilds the installed copy from the checkout. Anything the user added to that copy that the change check cannot see, such as a hidden `.env` or a `.cache` folder, is lost. A copy that is not a folder inside the managed library can also be replaced. One file system failure stops the refresh of every binding. Updates should keep those user entries, only ever replace library folders, and report a failure on the binding it hit.

Today `refreshLinkedInstalls` rewrites a copy by calling `copySkillFolder`, which rebuilds it from the checkout and returns the folder hash. That hash, and the whole-tree comparison, skip hidden entries. So a hidden file the user drops into the copy never registers as a local change, and the next update wipes it. Plain files the user adds already show up as a conflict when the binding has a folder hash, and need nothing new there. Separately, the first failure aborts the whole refresh, so one bad copy holds back every other binding.

I'll add `updateCopySkillFolder`. It builds the new copy in a hidden sibling, copies the kept hidden entries into it, and swaps it into place. Copying the entries rather than moving them means nothing of the user's leaves the old copy until the swap. Vesk's install markers are left out. If an entry's parent folder no longer exists in the new copy, or it resolves through a link, I return nullopt with nothing changed, and the refresh treats that as a conflict. Before rewriting, the refresh checks `liesInsideManagedLibrary`; a copy outside it gets `copyOutsideLibrarySummary`. Failures are caught per binding and land in `refreshFailedSummary`. The header comment needs to say all this.

Tests should pin down the following. Hidden files, folders and links are kept, both with and without a folder hash. A hidden file in a folder dropped upstream becomes a conflict. Plain additions stay conflicts. The marker is dropped. A copy outside the library is never replaced. One failing copy does not stop the others from refreshing.